When the Xray core behind a proxy-mode session dies on its own, the controller does not treat that as the end of the session. The unexpected-exit listener fires only for tunnel sessions. After such a death, a proxy session still counts as running and ready, and starting again does not stop the dead session cleanly first. A configuration the proxy engine cannot serve, such as one with no SOCKS or HTTP inbound, should be refused up front, and the user should see the engine's own reason. Proxy sessions should end and report the same way tunnel sessions do.

At present the controller's unexpected-exit listener is called once per tunnel session and never for a proxy session. The existing test says so directly: after a proxy Start and Stop, the call count stays where the tunnel sessions left it. So if Xray dies under a proxy session, the app is not told. IsRunning and IsTunnelReady keep answering true for a session that no longer exists. The runner side now ends the session by itself when the core dies, restores the user's proxy setting, and fires a session-end callback. The controller needs to hook that callback into the same path the tunnel engine uses, so each proxy session produces exactly one listener call. That holds whether the user stops it or the core dies.

I would rather reuse the tunnel's one-call-per-session bookkeeping than add a separate proxy notification. The UI already reacts to that listener, and one rule for both engines is simpler. There are edge cases. A Stop after the session already ended on its own must not call the listener a second time. A Start after a self-ended proxy session must still issue proxy.Stop before proxy.Start so the engine is reset. The refusal path matters too. When the proxy engine reports a reason, Start must fail with that exact text, such as "The configuration has no SOCKS or HTTP inbound". In that case it should make no engine calls at all. The generic "Could not start proxy mode…" message must stay for the case where the engine simply does not accept.

The test rig's fake proxy engine needs a way to end a session on its own and a settable refusal string. The controller tests should pin down several things. There should be one more listener call for a normal proxy Start/Stop. Ending the proxy session on its own should give one call and clear both IsRunning and IsTunnelReady, and a later Stop should add nothing. Restarting should log proxy.Stop, then proxy.Start. A refused configuration should return the engine's message with an empty call log. The existing test should be renamed to say it covers either engine.